When the updater replaces installed files, there is a moment when a target file does not exist at all. If the updater stops there (a crash, a kill, or power loss), the file is simply missing. Every target should always hold either the old or the new file, whenever the updater stops.

Today PlaceFiles first calls replaceFile to move an existing target to its aside name from temporaries.asideOf. Only then does it move the staged temporary over the target. Between those two renames the target path is empty, so stopping there leaves the installation without that file. The aside copy exists only so RollBack can restore it.

The fix is to never move the target away. Instead I give the old file a second name at the backup path and let the single replaceFile of the temporary swap the target in one step. The other option the code suggests is reordering the two renames, but that fails because the second rename would overwrite the old file before it is kept. Keeping the old file needs a new FileSystem operation, keepAs. It makes a hard link where the volume supports one and falls back to a copy that keeps the file time. PosixFileSystem falls back only on specific errno values, Win32FileSystem falls back on any link failure, and the test file systems count the call as well. RollBack and the cleanup of backups probably work unchanged, since the backup is still an ordinary file, but I should check both. A test should inject a fault or stop at every file operation and assert that each target reads as entirely old or entirely new.